When a grid shows its row panel (columns laid out on more than one line per record) and the user has a rectangular cell selection, printing the selection should output only the selected cells, placed where they sit inside the panel. Each selected cell should appear under its own column title. Empty panel lines, such as an unselected first line, should keep their space, so the title block and every record block keep the same shape on paper as on screen.

The printing layouts already handle tree records and other shapes, and a rectangular selection can be built through Selection()->Rect()->SelectCell with bookmarks. What I need to confirm is how the print path treats a row panel when the selection covers only some cells. Probably it either prints the whole record or collapses the selected cells onto one line, which would lose the panel's geometry. The fix belongs in the layout step that builds the printed panel. It should keep each column's InRowLinePos and horizontal place, leave out unselected cells, and keep the height of lines that end up empty. Dropping empty lines would look tidier, but then the printed block would no longer match the grid, and the title block would stop lining up with the record blocks.

The test places "name" and "dept" on line 0, and "base" and "bonus" on line 1. It turns on the RowPanel and selects columns 2 to 3 across records with id 5 to 7. First it checks that the selection kind is gstRectangle. The single PDF page should contain only the two titles and the three pairs of values, in order. To pin down the empty first line, it compares word boxes. The gap from the title's bottom to the first value's top must be more than one line height. The gap between the first two records must also be more than one line height. This guards against empty lines being collapsed.